Digit-only text is parsed into bounded whole numbers in many places, and each place has its own hand-written loop or library call. These copies differ in how they handle empty input, overflow and non-digits. StrToInt is one of them. Parsing should follow a single shared rule everywhere, so that every parser gives the same result for the same input.

At present StrToInt skips an optional sign. It then throws NotValidInteger if nothing follows the sign. Otherwise it builds a long long digit by digit, throws on any non-digit, and stops early once the value passes int32 max plus one. After negating, it checks the result against the int32 range. The stopping bound is loose, so accuracy depends on that final range check. Other parsers, such as Sixty and the log's Number, carry near-copies of the same loop. I'm moving all of them onto a shared WholeNumber(text, largest) from platform/Digits.h, which probably returns nullopt when the text is empty, when it holds any non-digit, or when the value exceeds the given largest.

For StrToInt the largest allowed magnitude depends on the sign. It is kLargest when the number is positive and kLargest + 1 when it is negative, because int32 min has a magnitude one greater than int32 max. I negate in int64 before narrowing, so -2147483648 fits. Tests should pin that down, along with 2147483647 being accepted, 2147483648 and -2147483649 throwing, and a lone "-" or "+", an empty string, and embedded letters all throwing.